The ground-view window and the code around it (its header, the ground-colours dialog, the GL scene and drawing helpers, and their tests) no longer match the project's formatting style. Many lines run wider than the column limit. One include is out of alphabetical order. There is a stray double blank line, and some switch cases and short functions are laid out differently from the rest of the codebase. I want these sources formatted consistently, with no change in behaviour, so the formatter reports them clean and future edits to these files show only real changes.

Nothing in frmViewGround behaves wrongly today. The problem is layout. Several statements run past the narrower column limit we now format to: the lambda signatures for `check`, `slider` and `option`, the range-for loops over checkboxes and `static_cast<plat::Control*>` lists, the `dialog.Start` call, the aligned `in.Show` initializer, and the `LegendText` and `PlotText` calls in `DrawLegend`. The include of "plot/mm/modPlot_mm.h" sits between "common/Constants.h" and the platform headers instead of in sorted order. The anonymous namespace after `Put` ends with two blank lines where one is enough.

The cause is that this code was written against a wider, looser layout than the one the formatter now applies. Neighbouring files have the same drift. The ground-colours dialog puts `case N: return ...;` on one line and packs `kCaptions` into aligned columns. The GL helpers have over-long signatures for `DrawGLQuadFace` and `DrawGLTriangle`, a one-line free function `OutlineOf`, and a multi-line `QuadCorners::Normal` that now fits on one line inside the class. The view's header and the window and GL tests have long declarations and loops too. Fixing only this file would leave the formatter check failing on the rest, so I reformat all of them together.

I run the formatter over these files instead of hand-wrapping lines. Hand edits would reproduce the same inconsistency. Wrapping regions in format-off comments would only hide the drift. Shortening identifiers such as `chkShowTerrainLines` to fit the limit would touch names that the header and the tests use. The formatter's output is deterministic and matches the rest of the tree. So range-for loops with long braced lists break after the colon and indent the list. The `in.Show` columns are realigned rather than removed. Short case labels go onto their own lines.

The risky edges are few. Moving the plot/mm include after the platform headers only works if modPlot_mm.h is self-contained. That is probably true, but I still need to confirm it, because a header that quietly relied on something included earlier would now fail to compile. Everything else is whitespace or line breaks inside expressions, initializer lists and parameter lists. The lists of controls keep the same elements in the same order, the legend and plot arguments are unchanged, and every case in `ColourOf` and `SetColourOf` still maps the same index to the same colour field. In the GL code, `UnProjectPoint`'s `glReadPixels` arguments, `DrawGLTriangle`'s parameters, and the unchanged `gluLookAt` arguments are only rewrapped.

No other code needs to change for this. The header's checkbox and label declarations are rewrapped, but the member names and types stay the same, so nothing that uses them is affected. The test files change only in layout. `EachSceneControlRedrawsOnceAndCheck1Never` still toggles the same seven checkboxes in the same order, and the GL unproject test still makes the same call.

I add no new test, because behaviour does not change. What has to hold is that the existing suite passes untouched, including the redraw-count test and the gluProject round-trip. It also has to hold that a dry run of the formatter over these files reports nothing. That dry run is the real check that the layout is now stable and will not churn the next time someone formats these sources.